Setting up a season's fixtures is slow. Each division's fixtures go in after the last fixture of their day, so every insert shifts most of the divisions already in the table down a slot. The fixture table that results, including its empty slots, must come out exactly as it does now.

Today SetUpSeasonFixtures lays every division straight into the shared fixture table. Each insert shifts the heads of later slots down one place, so a division's cost grows with everything laid out before it. My plan is to lay each division into an empty table and lift its used heads out. I then restore the slots from a snapshot of the empty table and merge the divisions by day. The merge has to be stable so that earlier divisions stay first within a day, which is the order the inserts would have given. For that the header needs a way to read and write just the moving fields of a slot: the low half of word 0, the clubs, and bits 0-13 of the score word. Writes must leave the slot's other bits alone, so they can't be copied whole.

Edge cases: this batching only runs when the table starts empty. When the fixtures gathered so far plus one full division could fill the table, I flush and go direct, so a full table drops the same fixtures. A deletion copies the first empty slot's bytes into the last used one, so the restore has to cover that slot too. A test should compare the table byte for byte against direct insertion, including a run that overflows.